Two differential tests build the same conversion options by hand from a loop counter that runs from 0 to 7. Bit 0 picks the drawing mode (Vextal or Vextal3D), bit 1 sets skip_first_line and bit 2 sets skip_first_column. Both tests carry their own copy of those four lines. If one copy changes, the tests can quietly stop covering the same eight cases. The mapping from counter to options should be written once and read as a single definition of "the eight ways," so both tests are sure to sweep the same combinations.

Today EqualsTheReferenceConversionOnAwkwardFiles and ReadsSimaFilesByTheirLinesByDefault each loop `options` from 0 through 7. Each one builds a reference::ConversionOptions the same way: bit 0 chooses DrawingMode::kVextal3D over kVextal, bit 1 sets skip_first_line, and bit 2 sets skip_first_column. The awkward-files test then adds a random decimal separator from kSeparators and sometimes a random capacity below 400. The Sima test uses the options as they are. The duplication is the whole problem, since nothing keeps the two decodings in step.

I'll add a small free helper next to ExpectSameConversion. It takes the bits and returns the options with only the mode and the two skips filled in. Returning a value, not filling an out-parameter, lets the awkward-files test keep it in a mutable local and still set decimal_separator and capacity afterwards. The Sima test can pass the call straight into ExpectSameConversion. I'm not folding the randomized fields into the helper. They belong to only one test, and mixing them in would change what the Sima test checks. I could also make the loop yield option objects directly, but that disturbs more than it gains.

Every field the helper doesn't set stays at its default, just as it does now for a freshly constructed ConversionOptions, so behaviour is unchanged. The helper reads only the low three bits, and the loops never pass anything outside 0 to 7. No new test is needed. This is a refactor of test code, and the existing differential tests still sweep all eight combinations. The check is that both tests build and pass as before, including the _WIN32 configuration with its smaller file count.